Right now, any item's row, time or z-index being assigned anywhere in the process makes every item source treat its cached order, extent and row-order data as stale. One busy chart, or an unrelated host edit, then forces all the other charts to rescan and re-sort. We want each source's caches to go stale only when that source's own items change.

Today SourceItemExtent checks its counts against itemOrderGeneration(), and SourceItemOrder and RowOrderedItems check theirs against it or itemRowGeneration(). Those read process-wide atomics that every item setter bumps. So the comment's promise that counts stay trusted while every assignment "to any item" was reported really means any item in the process. itemPlaced only accepts a step of exactly one, which makes this worse: an edit in another source pushes the generation past orderGeneration_ + 1 and drops timesCounted_. Instead I give each GanttChartItemSource its own ItemChangeCounts and attach each of its items to it. An item held by two sources moves to a shared record that both sources then watch. That keeps the per-source case cheap and the shared case correct. I avoid keeping a list of sources on each item.

SourceItemExtent takes a reference to the counts through a new explicit constructor and reads orderGeneration() from it wherever it read the global before. The source builds extent_ and itemOrder_ from *itemCounts_, and that object outlives both. RowOrderedItems holds a shared_ptr instead, because handed-out lists can outlive the source, and it treats released counts as unordered. Tests should check that editing an item in one source leaves another source's extent and order tracking intact. They should also check that a shared item still invalidates both sources.